The repeat-setup dialog test fails whenever the dialog is not exactly 175 pixels wide, for example after its layout or text makes it wider. The test should still check that the dialog is centred horizontally over the main window, but it should not depend on a fixed dialog width. It should keep checking the vertical placement exactly as it does now.

The KeyboardTest case RepeatSetupTakesDigitsOnlyAndEnterConfirms drives the dialog through a singleShot. While the dialog is open, it records the TForm2's text and pos(). It then expects the position to equal the main frame's left plus (width − 175)/2, and its top plus (height − 100)/2 + 20. The 175 is the dialog's assumed width. Widgets elsewhere now size themselves to fit their text: the port panel is only required to be at least 115 wide, and the help sidebar must show whole titles. So the dialog width is probably no longer fixed, and a hardcoded 175 ties the test to one font.

To fix this, I capture seen->width() inside the same callback that reads pos(), while the dialog is still alive, and use that width in the horizontal formula. The centring rule itself is unchanged. I leave the vertical term with its 100 and +20 as it is, since only the width is in question. I considered dropping the position check entirely, but that would lose the check that the dialog is centred. The existing digits and Enter assertions stay untouched.